The text pane gives a learner no sign of where a hard line break stands. An empty line, or the end of a line that Enter ends, looks the same as a line the pane merely wrapped, so a learner copying a passage cannot tell where Enter belongs. The pane should be able to show a visible return mark at the end of each line that a break ends. It should not show one after the last line or at a wrapped line. Each mark takes the colour and style its break carries: black at first, grey once typed, red where an entry was refused. The marks should be off by default and switchable on and off.

Today TRichEdit keeps a per-position TCellFormat in FCells and shows colours and styles by turning them into extra selections in RebuildOverlay. A line break is a paragraph separator in the QTextDocument, and QTextEdit draws nothing for it. So even when FCells holds red for a refused break, nothing on screen shows it, and an empty line looks like nothing at all. The fix has to be an overlay drawn by the pane itself. Text in the document will not do, because the text is what the exercise compares and what ByteOf maps positions through.

I'll override paintEvent: let QTextEdit paint first, then draw "⏎" with a QPainter on the viewport, translated by the scroll bar values. The mark list comes from one function that both painting and the tests use. It walks the blocks and skips the last one, because block.next() must be valid, so the end of the text gets no mark. Marks come per block, not per visual line, so wrapped lines get none. For each block the break sits at position + length − 1. The x position comes from cursorToX on the block's last QTextLine, and y and height come from that line. The colour and styles are read from FCells at that position, with a default TCellFormat when the index is out of range. EnsureLayout is called first so the layouts exist even while the pane is hidden. Rect is kept in document coordinates so it stays the same under scrolling. Pos is reported through ByteOf, so callers see the break's byte offset, its CR, like everywhere else in this API.

Repainting is the subtle part. When a break changes colour, QTextEdit invalidates nothing, because the extra selection over a separator may not cover the mark's area. So RebuildOverlay calls UpdateBreakMarks. That recomputes the list, compares it with FShownMarks (the list from the last paint), and invalidates only the rectangles of marks that differ. Both old and new rects go in, one pixel larger for antialiasing, in viewport coordinates. The == on TBreakMark can be defaulted. Just calling viewport()->update() every time would also work, but the overlay rebuilds often while typing, and a full repaint per keystroke is waste.

SetShowBreaks returns early when nothing changes. Otherwise it clears FShownMarks and updates the whole viewport, since switching on or off touches every mark. BreakMarks returns empty while the marks are off, which gives tests a simple check. The mark font is the pane's font with the cell's bold, italic, underline and strike-out applied, so a bold red break shows a bold red mark. The width is measured with QFontMetricsF on the plain font. That is good enough for the invalidation rect plus its margin.

The header needs the struct, the public getter and setter, the paintEvent override, the private UpdateBreakMarks, and the two members. I'll also add the SPDX line at the top.

A test should set up a wrapped pane containing "ab", an empty line, a long line of あ and a last line. It should check that the marks are off at first. With them on, it should check that their byte positions are exactly the three breaks, that they are black, and that the first stands right after "ab" on its line. Pixels should change inside that mark and none on the last line. After the breaks are recoloured red+bold and grey, the reported marks and the rendered pixels should follow. Turning the marks off and restoring the formats should give back the exact original image.